The sources do not follow one layout. Single-line function bodies, loop bodies on the same line as their `for` or `while`, and one-line `case` arms sit next to code written in the usual multi-line style. Long calls are also wrapped in different ways from file to file. The whole tree should follow one consistent, tool-enforceable format, with bodies on their own lines and uniform wrapping of long expressions. The point is that the formatter can run over everything without noise and reviews show only real changes. Behaviour must not change at all.

The trace module has many compact one-liners. `debug_output_w`, the `trace_channel` destructor and the six `trace_err_*` / `trace_out_*` helpers each fit on one line. The `for (auto* s : sinks_)` loops in `write`, `write_w` and `flush` put the call on the same line. The loops in `startup_append` and `debugger_attached` do the same. Elsewhere the same code base writes bodies on separate lines, so a formatter run reflows these spots and produces churn in unrelated changes. I want the tree settled once, so later runs are no-ops.

The cause is a style setting, not code. The configuration evidently forbids short functions and short loops on a single line, so every such body has to move onto its own line. I keep early-return guards like `if (!enabled_ || !sink) return true;` and `if (!enabled_) return;` as they are, because the formatted output leaves those short ifs alone. Hand-editing only this file would be pointless. The same rule applies across the project: the file-handle code's one-line methods and packed `switch` arms, the settings reader's wrapped `format_str` call, the HTTP server's `find_method` call, and the test tables with aligned trailing comments. All of it needs reformatting in the same sweep so the tree is consistent at one point.

I considered loosening the style to accept the existing compact forms. I rejected that because it would need several allowances that conflict with the multi-line majority, and mixed styles would stay forever. Reformatting is mechanical and reviewable as whitespace-only.

The edge cases are places where moving text could change meaning or lose information. Comments attached to `case` labels in the open-flags switch have to stay next to the arm they describe. Brace-less loops must keep exactly one statement as their body. The lambda inside the method-table test and the multi-line `EXPECT_EQ` must keep the same arguments. In this file, the `TracerPid:` scan loop and the `wchar_t` narrowing in `startup_append` keep identical tokens. Only line breaks and indentation move.

No new test logic is needed, because behaviour is untouched. The existing suites should pass unchanged, including the request-data and method-table tests whose layout moves. The real check is that the formatter in check mode reports nothing after the sweep. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout changed.